Today the PulseAudio output asks the server for fresh timing reports from a mainloop timer that keeps firing for the whole life of a stream, whether or not anything is reading the playback position. That timer has to be created and torn down in step with the stream, which is easy to get wrong. The PipeWire cycle estimate also waits for several read-index steps before it gives any answer, and it then holds on to the smallest cycle ever seen. One low misjudgement sticks until the stream is reopened. Fresh timing should be requested only when the position is actually read, and at a modest rate. The cycle estimate should follow the reports that are coming in now.

Right now `begin` creates `updateTimer` with `pa_context_rttime_new` once the stream is ready. `onUpdateTimer` calls `pa_stream_update_timing_info` and re-arms itself every `kUpdateEvery`, which is 20 ms on the rtclock. `closeStream` has to free the timer before it drops the stream. `playedFrames` only reads whatever timing info is cached. So the server gets polled fifty times a second for as long as a stream exists, even when the clock is not being read. The timer is also one more piece of state whose lifetime has to match the stream's exactly.

The comment on the timer says it exists so that report spacing does not follow the frames. That worry is tied to the `smallestCycle` latch in `queuedCycleFrames`: when steps happen to be alike, a multiple of the cycle can pass for the cycle, so the code keeps the minimum ever found. The cost of that latch is that the estimate can only shrink. One noisy step that divides into a too-short cycle pins `cycleFrames` low until the next `begin`. On top of that, `kLeastSteps` means nothing is returned until four steps have been seen, although the step ring can still answer with fewer.

I'd rather drive the refresh from the reader. `playedFrames` already runs whenever someone wants the position. I can keep a `steady_clock` time point of the last request and call `pa_stream_update_timing_info` only when more than `kUpdateEvery` (still 20 ms, now as a chrono duration) has passed. The read itself still never waits on the operation; it just unrefs it and uses the cached info. That removes the timer, its callback, the rtclock include and the cleanup in `closeStream`. I should check that `playedFrames` holds the mainloop lock when it makes that call, since the operation needs it, and it probably already does because it reads stream state.

For the cycle, `queuedCycleFrames` should return the cycle that divides the current steps, or 0.0 when none does, and no longer keep a running minimum. With `smallestCycle` gone, `begin` no longer resets it. `previousReadIndex` starts at 0 instead of the -1 sentinel, so the first positive read index counts as a step. On a fresh stream that is probably a small whole number of cycles, but it is the edge case to watch. An empty ring still yields 0.0 through the `known == 0` check.

Other edge cases: `lastUpdate` starts at the epoch, so the very first read requests timing straight away. `begin` does not reset it, so a stream reopened within 20 ms of the last request waits out the rest of that interval for its first refresh. That seems acceptable, and cached info is still read meanwhile. If nothing reads the position, no updates are sent at all, which is the point. Whatever uses `cycleFrames` has to tolerate 0.0 meaning "not known yet", as it already does after `begin`.

A test should pin down a few things. Repeated `playedFrames` calls within 20 ms issue only one timing update. `queuedCycleFrames` returns 0.0 before any positive step. For steps that are whole multiples of a cycle, it returns that cycle. The estimate can rise again after an earlier low value instead of staying latched. It should also check that after `begin` the step history is cleared.